The edit controls take their font face straight from the skin's font entry. When that face isn't installed and the skin font falls back to another family, the edit controls still ask for the missing face. So they can look unlike the rest of the skin. They should use the family the skin font actually ended up with.

Right now EditControlFont takes a FontSpec and copies skinFont.face into the EditFontSpec, keeping the fixed -14 height and antialiased quality. That face is the name the skin asked for, not the family the font was created with. If the requested face is missing and creation falls back to something else, the edit controls ask GDI for the missing name and may get a different substitute than the skin text gets. I'll change the parameter to the resolved family string, so the caller passes the name it got after fallback. I won't keep a FontSpec overload, because it would still invite passing the requested name. Callers need a look so they pass the created font's family.

The header comment and both tests have to change. The skin-font test now passes BuiltInSkinFonts()[5].face and still expects "Arial Unicode MS" at -14 with quality 4. The GDI test should pass plain family strings, including one that isn't installed, and still check that both fonts are created at -14 pixels.